This test file, along with others in the project, does not match the project's automatic code formatting. The formatter wants a long expectation in the stored-password test laid out differently. The code should be reformatted so format checks pass and later changes do not pick up unrelated formatting noise.

In PasswordsAreStoredAsOneEncipheredBytePerCharacter, the expectation for "UserPassword0" chooses between two byte strings, depending on whether the ANSI code page is double-byte (932). The double-byte branch is built from three adjacent string literals on one line. The formatter puts each piece of a concatenated literal on its own line, aligned under the first. So I will do exactly that, as part of the wider formatting pass that also touches include order and line wrapping elsewhere.

The pieces must stay separate literals. Merging them would let a hex escape such as \x7F absorb the hex-digit characters that follow it, which would change the bytes. I will only move the line breaks and keep the ternary's other branch aligned. I leave the enciphered contents alone. The bytes compared do not change, so the test keeps its meaning on both kinds of code page and needs no new assertions. It should simply still pass.